The "yyyy-MM-dd HH:mm:ss" time text, which must sort as text in time order, is written in several places: this header's timeText, a QDateTime-based helper in the store, and the wall-time formatter. Make one writer that the service, store and protocol code all share, so the stored and shown form cannot drift.

Today this header defines Moment, a wall-clock date and time with no time zone, alongside the deletion rules. It also declares timeText, which is written by hand so that QDateTime is not asked about the time zone for every value. The store keeps its own dateTimeText built on QDateTime::toString, and formatWallTime in another header writes the same form again. Because Moment lives in this service header, code outside the service cannot name it, which is probably why the copies grew. I'll move Moment into protocol/moment.h and give it the one writer, a text() member, and include that header here.

I'll keep timeText as an inline forward to moment.text() so existing callers keep compiling. Rewriting every call site now would be a larger, riskier edit. deletionEstimate stays as it is, only using the moved type. formatWallTime's length should be tied to the Moment text size rather than a literal count. The other copies, dateTimeText in the store and any uses of it, need a look to move them onto Moment. A test should pin the exact text for a few moments, including single-digit months, days and hours, which need zero padding. It should also check that timeText and text() agree, and that ordering the text matches ordering the moments.